Warning notices such as a failed download, a failed install watch, or settings that cannot be saved each repeat the same steps: find the main view and attach the notice to its message parent. The app already has a helper for notices, but it only shows notices without an icon. These warnings need the same single place to go through, with their warning icon kept, so the attaching behaviour stays the same everywhere.

Right now DownloadCoordinator::reportFailure, InstallWatch::tell and the settings-cannot-save callback in StowportApplication::initialise each get the main view from getMainView. Each one then calls MessagePresenter::get().showNotice with Icon::Warning and the view's getMessageParent, or nullptr when there is no view. StowportApplication::showNotice already does the same lookup, but it always uses Icon::None. That is why these callers skip it and copy the logic instead. I will give showNotice an icon parameter that defaults to Icon::None. Existing callers of the plain form then keep working unchanged. The header has to include MessagePresenter.h so the default argument can name the enum.

Adding a separate showWarning helper would split the same logic again. One parameter keeps a single path through the helper. After that, the three call sites pass Icon::Warning. The titles and texts stay the same, and the settings message is only re-wrapped. A test should check two things. Warnings still carry the warning icon and attach to the message parent, or to nullptr when there is no main window. Plain notices still get no icon.